A plain field listing with notes, with no tree, paging, filtering or problem tracking, still sends every field through the structure-tracking layer. That layer exists only to attach each field's interpreted notes before handing the field to the listing. For large print streams this is an extra virtual hop and view copy per field, and it does no structural work. The listing should produce exactly the same output, including notes and the reuse of repeated Map fields, without the structure layer in that case. The notes logic should live in one place that both paths share.

Today StructureReport does two jobs. It tracks depth, pages and problems, and its Show builds a FieldNotes for each field it lists. Building notes goes through lpInfoOf: fields whose type says nothing get null; other non-Map fields are interpreted into the reused info_; and Map fields (those whose ID shifted right by 8 is 0xD3AB) are interpreted again only when their ID, length or bytes differ from the last Map field. Each new interpretation bumps nMapKey_ and caches cchMapRoom_, so downstream writers can copy what they wrote last time while the key repeats. The class already notes that a plain listing shows no depth, page or problem. Even so, FnMakeStructureReport wraps the listing unless stats are on, because nothing else can make notes.

The fix is to give the notes a home of their own. I move the interpretation state (info_, the Map ID and bytes, mapInfo_, the key and room) and the lpInfoOf logic into a small class in the FieldNotes module. It has one Make call that takes the ID, data, length and depth and returns a filled FieldNotes. StructureReport keeps one instance and calls it in Show, passing the tree depth or -1 as before. The listing can hold its own instance and make notes directly. FnMakeStructureReport then returns the inner report untouched whenever the listing makes its own notes, not only for stats.

Another approach would be to keep StructureReport and add a fast path inside it. That still leaves the wrapper and the per-field copy of the FieldView, and it keeps the cache logic tied to one class. Moving the logic into a shared class keeps the Map cache behaviour in one place, so both paths key it the same way.

The listing side has to change with it. cchFnFieldRoom and PutField need the notes pointer passed in explicitly, not read from field.lpNotes, because the listing's own notes live on its stack and not in the view. ListingReport's Field either forwards field.lpNotes or makes notes with depth -1, since a plain listing shows no depth. The heading print and reservation move into a helper so both branches share them. Record still reads record.lpField->lpNotes. I need to check what a record's embedded field carries when the structure layer is skipped, and whether that case can reach this path at all. The condition that decides when the listing makes notes has to agree exactly with when FnMakeStructureReport skips the wrapper, or notes get made twice or not at all.

A test should compare plain-listing output before and after on a file with repeated and differing Map fields, non-Map interpreted fields and uninterpreted ones. It should also check that tree and filtered listings, which still go through StructureReport, are unchanged.